When the serial device is unplugged or fails, the reported loss reason is often just "the device hung up", even when the system has a specific error. This happens whenever the device still held unread input at hang-up. The reason given should be the system's own error whenever one exists. Finding it must never block.

When poll reports POLLHUP, POLLERR or POLLNVAL, the code marks the link lost and builds lostReason_. If POLLIN is also set, it skips reading and says "the device hung up". Otherwise it reads one byte and uses strerror(errno) if that read fails. So if the device still holds input, the real error is never reached. Even without POLLIN, one byte may come back rather than the error. The read also runs on whatever blocking mode fd_ is in.

I'll move this into a helper that sets O_NONBLOCK for the duration. It reads in chunks until a read returns zero or fails, then restores the old flags. The buffered data is thrown away, since the device is gone. The loop is capped at 64 reads of 256 bytes, so a device that keeps answering can't hold us. I save errno before calling fcntl again. EAGAIN or EWOULDBLOCK means there is no real error, so those fall back to the generic text, as do EOF and hitting the cap. A test should hang up a pseudo-terminal with pending input and check that no read blocks. Whether it reports the system error probably depends on the platform.